The keywords field treats an empty value in two ways. A box saved without keywords reads back as one empty keyword, but the editor's empty field means no keywords at all. Because of this, just viewing such a slip counts as a change: it can touch the slip and mark the document edited. An empty field should give the same result as a saved box, and viewing a slip must never look like an edit.

Right now EditorModel::keywords() returns an empty KeywordsArray when the field string is empty, so it skips the split. Splitting "" the way a saved box is read back gives one empty keyword. Box::currentSlipChanged and storeCurrentSlip compare editor_.keywords() to the slip's keywords with ==. A slip holding {""} therefore differs from an empty field, and showing it and moving on counts as a change. I could special-case the saved-box reading, but a brand-new slip holds an empty array. Both forms have to match an empty field, so one fix in the loader would not cover it.

My plan is to make keywords() always split, so an empty field yields {""}. A small helper, editorKeywordsDiffer, will treat an empty field as matching any slip whose joined keywords are empty, and both call sites will use it. One case stays a real change: the user clears a field that held keywords, and the slip should then store {""}. Existing tests that expected isEmpty() after clearing need updating. A new test should cover showing slips with {""} and with empty keywords: neither one's modification time changes and the document stays unedited. It should also check that emptying a field that holds keywords does store {""}.